The small dialogs (address, port settings, block range) each build their "确定"/"取消" buttons as a hand-made, right-aligned row of plain push buttons named BtnOK and BtnCancel. The ordering and placement of these buttons should follow the platform's standard dialog conventions, the same way other Qt dialogs do. The buttons should still read "确定"/"取消", still accept and reject the dialog, and have consistent, readable object names that tests and other dialogs, such as About, can rely on.

Today okCancelRow creates two QPushButtons parented to the dialog and names them BtnOK and BtnCancel. It makes OK the default, wires clicked to accept and reject, and returns a QHBoxLayout with a leading stretch. Callers add that layout, and BlockRangeDialog appends a second stretch to centre it. I'll return a QDialogButtonBox built with Ok | Cancel instead. That gives platform button order and standard key handling for free, and callers centre it with setCenterButtons rather than layering stretches. I keep the Chinese captions by setting the text on the box's own buttons. Some styles put standard icons on dialog-box buttons, so I clear them to stay plain like the rest of the program. I connect the box's accepted and rejected signals to QDialog::accept and reject, so a dialog's overridden accept() still validates its input.

The function and return type change, so the header and every caller have to follow. They need addWidget instead of addLayout, and the QPushButton includes they no longer need can go. The object names become okButton and cancelButton. AboutDialog's own OK button should take the same name, and any test or code looking up BtnOK or BtnCancel probably needs updating. A test should pin down that both buttons are findable by the new names with the right texts and no icons, that OK is the default, and that clicking them accepts or rejects the dialog.